Restore jobs can be failed with SCHEDULER_LOST while the instance running them is still healthy. Whichever instance runs the stale sweep judges every job's heartbeat against its own stale limit, so when instances are configured with different limits, one with a short limit fails jobs that a slower-heartbeating instance is still working on. Each instance should decide for itself how long its claimed and running restores may stay silent, and no other instance should reclaim them before that time has passed. The sweeping instance should also leave alone the jobs it still tracks as its own.

Today ClaimQueuedRestores, StartRestore and RecordHeartbeat only stamp scheduler_instance and heartbeat_at = now(). ReclaimStaleRestores then takes a single staleLimit from the caller and fails queued or running jobs whose heartbeat is older than that limit. The limit belongs to the sweeping instance, not to the instance that holds the job. The contract here is wrong whenever instances disagree on the limit: a job held by an instance with a longer limit looks stale to one with a shorter limit.

I want the holder to state its own window. Every stamp for an instance (the claim, the start, each heartbeat) gets a deadline computed by the database: its time at the stamp plus `lease`, the holder's own stale limit. Reclaim then compares that deadline with now. I use the database clock rather than a time passed in from the process, so differing clocks between hosts do not matter. An alternative is to store only the lease length and add it to heartbeat_at during the sweep, but that repeats the arithmetic in every reclaim query. A stored lease_expires_at is simpler to index and to reason about. The lease goes into SQL as microseconds multiplied by a one-microsecond interval, which avoids any interval-formatting trouble.

Rows stamped before the deadline column existed, or by an older build, have no deadline. For those I keep the old rule: heartbeat older than staleLimit. That is why staleLimit stays in ReclaimStaleRestores. I also add a pending list of job IDs that the sweep skips. These are probably jobs this instance already holds in memory but whose stamps may lag, and its own sweep must never fail them. The list defaults to empty so that existing callers keep compiling.

The deadline column needs a migration on restore_jobs, which still needs a look. The loop has to pass its stale limit into claim, start and heartbeat, and pass its pending IDs into reclaim. The same shape goes through the backup-job and scheduled-run stores, so all three stay consistent. Tests should cover several cases. A job leased by one instance with a long lease survives a reclaim called with a shorter staleLimit, and is reclaimed once its deadline passes. A heartbeat pushes the deadline forward. A row with a null deadline falls back to heartbeat age. A job listed in pending is left untouched even when its deadline has passed.